The fixture grid panel still depends on the general window controller, even though the matchdays screens (calendar ribbon, grid) now belong to their own controller. The grid should run off the matchdays controller. It should also redraw when that controller reports a change, not only when the grid model does. There is a display glitch too. When a row is resized, the card boxes move with it, but the team names are not redrawn to keep clear of the boxes' new positions.

Right now the grid panel and each GridRowWidget keep a reference to MainController. They include headers from the window directory. The CalendarRibbon next to it is switching to MatchdaysController and to the platform copies of ClickableWidgets and Style. The grid should follow the same pattern. That means the constructor signatures, the stored reference types and the forward declaration in the header all change to MatchdaysController. The calls I rely on, grid() and row(), probably exist on the new controller in the same form, but I still need to check that.

Beyond its one call at construction, the panel only calls refresh when FixtureGridModel::changed fires. State held on the matchdays controller itself, such as the chosen month or day, may change without the grid model emitting anything. So I'll also connect MatchdaysController::changed to refresh. A refresh triggered by both signals in a row is harmless, just repeated.

The resize problem comes from resizeEvent calling only place(). The card boxes sit over the outer ends of the names and scale with the row. The name text, though, was laid out for the old box geometry, so after a resize it can end up under a box. The fix is to call draw with the row's current data from m_controller.grid().row(m_row) right after place(). That is cheaper than a full panel refresh, and it keeps the fix local to the row.

A test should do two things. It should resize a row and check that the name cells leave room for the repositioned card boxes. It should also emit the controller's changed signal and check that the panel refreshes.